When a page draws outside the screen, the screen buffer hides the mistake. Text that starts off the screen or runs past the last column is clamped or cut. Attribute runs that start off the screen are dropped, and runs past the last cell are cut. Single characters off the screen are dropped without a trace. Layout bugs like these stay invisible until someone notices a garbled cell. I want the gauge's probe state to report how many such writes have happened since the module loaded. It should stay quiet while the count is zero, so a misbehaving page can be caught from outside.

Today the write paths each cope with bad positions in their own quiet way. PutText formats its text, then clamps row and column into range and writes what fits. SetAttr returns early when its start cell fails ValidCell, and it trims `last` down to kScreenCells when the run goes past the end. PutChar only writes when ValidCell passes. None of them records anything, so a page that miscounts columns looks fine from the outside. The fix is a module-wide counter that each of these paths bumps at the exact point where it clamps, trims or drops. The existing clipping behaviour stays as it is. Pages keep drawing, and the inspection probe gets a number to read.

The worker thread does the writing and the probe reads from another thread. So the counter is a `std::atomic<uint32_t>` with relaxed ordering. It is a lone tally with nothing else ordered against it. Taking g_screen_lock on every draw call would be heavy for that, and that lock guards the published arrangement, not the back buffer. A small helper does the increment so the call sites stay one line, and a reader function is exported through the header so the probe can append the count only when it is nonzero.

I have to keep the definitions of "bad" exact. PutText still returns early for n <= 0 or empty text without counting. Otherwise it counts once when the start cell is invalid or when `col + n` exceeds kScreenColumns. SetAttr with count <= 0 is not a write and stays uncounted. An invalid start counts once and returns, and a run past kScreenCells counts once and is trimmed. GetAttr and GetChar are reads and stay out of it. Tests should pin these down: each bad case raises the count by exactly one, in-range writes leave it unchanged, and the empty and zero-count cases leave it unchanged.